The socket layer cannot switch a socket to non-blocking mode through ioctlsocket with FIONBIO, and it cannot set SO_RCVLOWAT. A wait for FD_CLOSE alone also wakes up when ordinary data arrives. Sockets that wait directly should avoid event selection, and a close-only wait should fire only on peer shutdown.

Today the detail layer offers only four options in Option, and it has no way to change blocking mode. Poll takes a single read flag, and on the POSIX side that flag turns on both POLLIN and POLLRDHUP. PollSocket sets that flag for FD_READ or FD_CLOSE, so a wait that asks only for close also returns as soon as data is readable. I want a socket that waits on itself to poll in slices instead of using WSAEventSelect. For that, a close wait has to mean hang-up only. So I add a separate hangUp parameter: read alone asks for POLLIN and POLLRDHUP, and hangUp alone asks for POLLRDHUP only. I also add SetNonBlocking, and a ReceiveLowWater option that maps to SO_RCVLOWAT.

SetNonBlocking reads the flags with F_GETFL and calls F_SETFL only when the wanted flags differ. The ioctlsocket shim rejects any command other than FIONBIO, and a null argument, with WSAEINVAL. Every caller of Poll must pass the new argument, so that code still needs a look. Detach should clear the event selection only if events were selected. Tests should pin down that a poll with hangUp alone stays quiet while data is pending and fires after the peer shuts down. They should also check that SO_RCVLOWAT set through setsockopt reads back through getsockopt.